Measuring a region of a screenshot keeps the Python interpreter lock held while the pixel statistics are computed. Every other Python thread stalls until that work finishes. Measuring should let other threads keep running during the pure C++ computation, and the results must not change.

Right now `measure` converts the image with `numpy.asarray` and builds a `pixels::ImageView` over it. It then calls `pixels::region_stats` on the x1/y1/x2/y2 box while still holding the GIL. That call only reads raw samples and produces `channel_means`, with no Python objects involved, so holding the lock serializes it with every other thread for no reason. I want to declare `stats` first, open a scope with `nb::gil_scoped_release`, and assign the result inside it. The reads of `channel_means[0..2]` happen after the scope ends, once the GIL is back.

The main risk is lifetime. The view points into the buffer owned by `array`, and `array` is a local that outlives the released scope, so the samples stay valid. I'll note that in a comment. I still need to check that `region_stats` never touches Python. I should also check that `RegionStats` can be default-constructed and assigned. A test should check that the means are unchanged for a known image and box, and that a concurrent Python thread makes progress during a large measurement.